When the communication port fails to open, the error dialog only repeats the operating system's raw error string. That text is English-only, often cryptic, and gives no hint what to do. The dialog should instead state a clear, translated reason, such as the device being missing, no permission, or the port being in use, and where useful say how to fix it.

Today the serial port's open reports failure through a std::string filled from QSerialPort::errorString(). The transfer prompt then carries that string as the first arg of PortErrorWithReason. This Qt-side test only checks that some non-empty text reached the dialog, so it says nothing about what the user reads. A raw system string cannot be localised and gives no remedy. I want the failure to be a small list of catalogue message ids, rendered as extra lines under "Cannot Open Communication Port.". I would rather not keep the free-text arg and translate known strings, because Qt already hands us a typed error code to map from.

The mapping has some edge cases. PermissionError can also mean another program holds a lock, so I check whether the device file itself is readable and writable before calling it a permission problem. On non-Windows systems I add a line about joining the dialout group. Prompt needs a lines field, and the fakes and tests need updating. Here, a nonexistent tty should yield exactly PortDeviceMissing, and the radio commands should come back enabled afterwards.